A new `--page FILE` mode is coming. It writes one offline HTML page beside the source that draws the maps the way `--plot` does and lets the user play the menu with its keys or buttons. On that page, each press should mark the point the game's console just echoed, on the right map. Today the SVG we produce gives a script no way to find things. A dot or an off-edge arrow does not say which points of the walk it stands for, and a panel does not say which map it is. Without that, the page cannot highlight the current selection.

Right now `drawDots` writes each dot as a `circle` with class `dot`. Points that would draw off the panel get a red `path` with class `far`. Each mark carries its tooltip title and nothing else. A dot can stand for several points at once, since `dot.points` holds their indexes in the walk, and the number inside a dark dot is only a count. In `renderPicture`, every panel is a bare `<g class="panel">` with a transform. A script on a page therefore cannot go from "map 2, point 5 was echoed" to the element to light up.

I'll put the point indexes on the mark itself. For each dot I build a space-separated list of its point indexes and write it as `data-points` on both the circle and the far arrow. Space-separated suits `~=`-style attribute selectors and a simple split in script. I also give each panel `id="map-N"`, where N is the panel's place `p` in `drawings`. Doing it as attributes, rather than drawing a separate highlight layer for every point, keeps one SVG shared between `--plot` and `--page`: the plot file just gains harmless attributes. Empty dots are already skipped, so `data-points` is never empty. Grouped dots list every member, so selecting any one of them should mark the whole dot. I'm assuming the panel order matches the menu's map indexes that the menu's state reports as the echoed map; I still need to check that against how the page build fills `panels`. Ids must stay unique within the page, which holds as long as only one picture is embedded.

The rest sits elsewhere. The page run and its option are registered with the modes, the menu gains a way to save and restore its state, and press texts are split out from `pressLines` so the page can show them. A test should pin down two things: a grouped dot carries all its indexes in order, and each panel's id follows its position in the layout. The existing findings for `--page` (a page that would overwrite its input, a page path that is a folder) are covered in the findings table.